After a crash or power loss, the yearly log files and their backup twins can be left damaged. A log can end in a torn last record, a twin can lag behind its log, or a sort can stop halfway. Today the start-up scan does not deal with this, and the log check can still report that all is well. The scan should bring each file back to whole records without losing the torn bytes, bring a lagging twin back in step, and finish a half-done sort. It should tell the user at start-up, in the log check and in the command-line tool what it did, what it could not fix, and which files it refused.

Right now `ScanLogFiles` just returns a count of QSOs. If the scan finds something wrong, the only way to say so is through the message sink at that moment. Nothing records what was found so that start-up, the log check or the CLI can report it later. The write path has the same gap: it appends records at the current file size. If a crash left a partial record, every new record after it would sit at the wrong offset, and the file could no longer be read as records.

I will keep two vectors on `LogFiles`. One holds recoveries: a name, one line of text, and a `failed` flag. The other holds refused files with a reason. I choose a stored list over sending messages at once for two reasons. Start-up wants to add these as startup entries, Error or Warning depending on `failed`. The log check wants to show them under each file and count them as errors, so that a check after a crash never ends with all Ok. `recoveries()` lets the check read the list without using it up. `TakeRecoveries()` hands the list to start-up or the CLI and clears it, using `std::exchange`, which is why I include `<utility>`. `NoteRefusedFile` lets the contest-file scan, which lives elsewhere, add its refusals to the same list.

The private helpers split the work into pieces. `cutTornTail` first saves the fragment beside the file in the first free slot from .TRN through .TR1 to .TR9, appending to the last slot if all are taken. It syncs the saved file and the directory before it truncates the original. If the save fails, it cuts nothing and reports the failure. The fragment may be the only remaining copy of a QSO, so keeping it comes before shrinking the file. `catchUpTwin` appends only when the twin is shorter than the log and its common bytes match exactly. If they differ anywhere, that is a real conflict, and the function leaves the twin alone. `wholeRecordsForWrite` protects appends by cutting first and showing a warning, or an error if the cut fails. `recoverTwinAtScan` finishes a sort that stopped between its two renames, which probably needs to use LogSort.

Edge cases to handle: a file already at a multiple of `kQsoRecordSize` must not be touched. A twin that is the same size or longer must not be caught up. Recoveries for contest files are not in the table, so the log check has to list them at the end. Names must be compared upper-cased. The CLI prints only recoveries that did not fail, because failures were already shown as errors. It should also exit non-zero if a backup it was asked to use got switched off.

Tests should cover the following. A torn log yields whole records and a .TRN file holding exactly the torn bytes, and a second crash goes to .TR1. A twin that is a strict prefix of its log gets caught up, while a twin that differs does not. If the tail cannot be saved, the file keeps its size and the recovery is marked failed. `TakeRecoveries` empties the list. The log check counts each recovery and each refused file as an error and rewrites "name: Ok" in that case.